The capture code and its tests are formatted inconsistently. Some lines run past the project's 100-column limit, such as the WritePicture call in CaptureToFile, the long comment above CaptureToFile in the header, and the opening comment of the browser test. Many others are wrapped early, as if for a narrower width, so parameter lists and expressions split across lines for no reason. Trailing comments are aligned with uneven padding. I want these files to read as the formatter would leave them at 100 columns, with no change in behaviour, so that later edits produce clean, reviewable differences.

The capture file compiles and works. What is wrong is its layout, which matches neither itself nor the 100-column width the rest of the code seems to use. One statement in CaptureToFile, the declaration of `bytes` from WritePicture, runs past 100 columns. Meanwhile WaitRoundsUntil, CopyTiles and the return in WaitRounds are broken earlier than they need to be. The switch in LazyPass::Advance puts trivial cases like `kWaiting: Begin(); return;` and `kDone: return;` across several lines, while the formatter probably allows short case labels on one line.

The cause is probably that these lines were written by hand, or under an older narrower setting, and never passed through the current formatter. So the fix is to run the formatter over the affected sources, not to hand-edit each spot. Hand edits would leave the next formatter run fighting them. Formatting by tool also keeps choices consistent. For example, when a declaration such as `const int x = PagePixelFor(...) - scroll.x` still does not fit once it is joined, the tool breaks after the `=` and indents the rest, rather than splitting after the `-` as it does now.

The same pass has to cover the files that belong with this one. In the header, the CaptureOutcome enumerators have trailing comments padded too far, and the `width` member comment is aligned differently from `bytes`. The long comment above CaptureToFile has one line far over the limit, so it needs rewrapping at the same width. The continuation line of the CaptureToFile declaration is off by one column. In the tests, the case tables get repacked. OutputPathFor's cases go one per line because the formatter no longer bin-packs them. The body-margin cases in the browser test get packed two per line, apart from the row with a trailing comment. The `steps` initializer moves onto one continuation line. The helper signatures Capture and ExpectCapturedWhole, and the EXPECT_EQ with a conditional, are rejoined up to 100 columns.

The edge cases are comments and braced initializer lists. Comments past the limit get reflowed, and I should read the results to make sure the sentence still reads correctly after the rewrap, since the tool only moves words. Braced lists behave differently depending on trailing commas and trailing comments, which is why some tables expand and others pack. I accept whatever the tool produces there, rather than forcing a layout with special comments.

Nothing semantic may move. I will check that only whitespace and line breaks differ. In particular, the `!= WaitEnd::kClosing` comparison in WaitRounds, the fall-through-free returns in Advance, and `std::move(*bitmap)` into WritePicture must stay exactly as they are. The order of the enumerators in CaptureOutcome must stay too, since tests and records depend on it.

There is no new behaviour to test. The existing tests should pass unchanged: the OutputPathFor table, PageRecord, RenderPage, the scrolling and band-capture tests on the real engine. The useful check is repeatability. Running the formatter again on the reformatted files should produce no further edits. If the project has a format check in its build, it should pass for these files.